When the ad server is slow or unreachable, the main window freezes at start-up. It waits for the connection, then for the server's answer, and later for the disconnect, each time for many seconds. The window should appear at once, show the ads already stored, and reload the tiles when a new ad set arrives, without ever blocking on the network.

Right now the constructor calls connectHost, which blocks in waitForConnected for up to 20 seconds. If that succeeds, sendMessage writes the frame and then waits up to 30 seconds in waitForReadyRead. Only after all of that does loadAdTiles run. disconnectSocket can block for another 30 seconds. The waits themselves are the problem. Because the socket's signals are connected with Qt::DirectConnection, an answer can be handled inside a wait, so the frame handling has to tolerate two entry paths. I am moving the socket, the read-buffer cap and the frame decoding (headerBytes, frameSize, FrameCodec::readFrame) behind a small AdFeed object. It re-emits connected, disconnected and readyRead. connectToServer only starts the attempt, and send queues the payload until the connection is up. This way the constructor keeps its shape: connectHost, sendMessage("requestGG"), then loadAdTiles showing the stored ads. A later ad set reloads them. Simply shortening the timeouts would still freeze the window.

One edge case is teardown. The feed is a child of the window, so Qt would destroy it only after ~kelto has already deleted ui, and a late signal could then reach a slot that touches freed widgets. So the feed is deleted explicitly before ui. The "true"/"false" log now comes when the outcome is known rather than as the return value. Tests need the socket through an accessor and must wait until the feed is no longer connecting. They should pin down refused connections, start-up with an answer that is on time or late, and the window being closed mid-exchange.